On the table column page of the DDL assistant, pressing Return in a column's fields does not add the column typed there. Return should add that column. With no name typed, Return should go on to Next. After a column is added, by Return or by a click on Add, the keyboard should be back in the name field, so the next column can be typed at once.

Today the column page connects textChanged, currentIndexChanged and itemSelectionChanged only to updateInterface, so nothing listens for Return in columnName_, size_, precision_ or defaultVal_. add() clears the fields and calls columnsChanged, but it does not move focus. After a mouse click the focus stays on the Add button, which updateInterface probably disables once the name is empty, so the user has to click back into the name field. I want Return handled the same way on the column page and on the script page, so I use the shared ReturnKeys helper. It takes a callback that returns whether Return was handled. When the name is blank it returns false, and the key falls through to the window's default button, Next. Otherwise it calls add() and returns true.

One edge case: a name that is taken (checked without case, "ID" against "id") must add nothing and must not advance, because add() is still called and the callback still returns true. Putting setFocus in add() covers both the key path and the click path. A test should pin down the column count after Return from each field, the page staying in place, focus on the emptied name after a click, and Next when nothing is typed.